The pevo-cli treats an empty or blank path argument as if it named the current folder. This applies to a blank DIR, DEST, SOURCE or FILE, and to an empty --data, --pdf or --review-db value. The result can be that it creates, backs up, restores or writes in whatever folder the shell happens to be in. It should refuse such an argument instead. The message should say which argument is empty and what it should name, it should say that nothing was done, and the exit code should be the usual 2 for bad arguments. That way a mistyped or unset shell variable cannot touch the wrong place.

Today the command line takes path arguments as given. An empty string, or one made only of spaces, probably resolves to the working directory once it becomes a QFileInfo or QDir. So `init-data ""`, `backup ""` or `--pdf ""` quietly act on the current folder. Nothing rejects these before the command runs. I want a single check that each command can call first. It reuses `fail` so the message prefix and exit code 2 stay the same everywhere. It returns an optional exit code, with nullopt meaning go on.

Rather than spreading checks through every command, I'll key it on two tables. The first maps the option names --data, --pdf and --review-db to their usage names and descriptions. The second maps commands whose first plain argument is a path to that argument's name: init-data, load-inspection-xml, backup, restore and backup-list. The scan walks the arguments once. For a known option it consumes the following value and refuses that value if, once trimmed, it is empty. For other arguments not starting with "--", only the first one is checked, using std::exchange on a flag, and only when the command is in the second table. Consuming the option value keeps "--data x" from counting that value as the first plain argument. An option given last with no value is left for the normal parser to report.

A few points still need care. Unknown "--" options are skipped, but their values are not consumed, so such a value could be taken as the plain argument. That is acceptable as long as the parsers already reject unknown options. I also still need to look at where each command parses its arguments and call the check before anything is opened. Tests should cover these cases:
- an empty and an all-spaces value for each option and each first plain path;
- the named argument appearing in stderr;
- exit code 2;
- the working directory left unchanged, run with a chosen working directory.